Database read failures are reported in several places, each with its own dialog call, and the wording drifts: "the questions could not be read" is written out in more than one file. These reports should share one consistent way of being said, so that a failure always reads the same wherever it happens.

In frmMain::Event_Open I pass a failure text to app::failureMessage together with QV2D.get(), and hand the result to platform::dialogs().message. I do this for the questions set rs and for the settings set rs2. The same questions sentence is also written out in reloadSet in the question-set code. Most of the other places that report a failure repeat the same two-step call. The project is moving these to one helper, app::sayNotDone in data/NotDone.h. That helper lets the exit path gather everything that went wrong into a single NotDoneBox instead of opening a dialog for each one.

Here I include that header and replace both messages with sayNotDone calls. For the questions case I use the shared quiz::sets::kQuestionsUnread constant, which keeps it word-for-word the same as reloadSet and the resume path. The settings sentence is only used here, so it stays inline. The control flow does not change. An unreadable rs still skips the empty-chapter start. An unreadable rs2 still reports its failure and then carries on. A test should check that a failed questions read shows exactly one message, with the shared wording.